Two problems with the updater. First, when a newer release is pending, it is swapped in even if the user still has the application open from the installed folders. The running program can then load files from two different versions, or an old front end ends up running next to a new backend. In that case the update should wait for a later start and say so in the log. Second, when the server has already turned out to be unreachable in this run, fetching the version manifest should not make the user sit through another connection time-out. The installed version should just start.

Right now take_release checks the rollout and whether the installed state can be kept. Then it records the update as started with config::record_update_started and proceeds. Nothing asks whether a process is running from the component folders. The workflow now gives the client a short handshake deadline whenever an installed version can start, so a packet-dropping network gets noticed quickly. But fetch_manifest still calls version_check::fetch_version_manifest even after the client has marked itself unreachable, which costs another wait for a request that is bound to fail.

I'll add a helper, application_in_use. It walks platform.components and resolves each destination through config::component_destination. It skips any component that has no destination, since such a component is refused at install time anyway. It asks run.env.programs_running_from about the folder. On the first hit it logs UPDATE_WAITS_FOR_APPLICATION with the version, the display name, and the first process's pid and executable, then returns true. The call has to come before record_update_started, so that a release we decline is never recorded as begun. Asking the Env, rather than the platform directly, lets TestEnv fake running processes. In fetch_manifest, after the locked_out check, if run.client.unreachable() is true I'll log CANNOT_FETCH_VERSION_MANIFEST wrapping VERSION_MANIFEST_NOT_ASKED and the handshake_timeout_text for settings.quick_offline_handshake, then return nullopt, the same as an unreachable server. This file then needs fmt/format.h. display_path probably comes from common/utf8.h, and that still needs checking.

Tests should cover several cases. With running_programs reporting a process inside a destination, take_release returns false, no update-started record is written, and the log names the pid and path. With no such process the update proceeds as before. After a handshake time-out, the manifest is never requested and the installed version starts.